Two disk-failure tests, one saving onto a full or read-only disk and one uploading with a full settings disk, check the thrown error with hand-written try/catch blocks. The checks work, but the pattern is verbose. When the text is wrong, the tests only print a bare true/false plus the raw message, so you have to compare by eye. I want these assertions rewritten as declarative gMock matchers. A failure should then state plainly whether nothing was thrown, the wrong type was thrown, or the message did not match. The tested behaviour must not change.

Today each test calls the operation inside a try block. If it returns normally, ADD_FAILURE fires, with save.what in one test and a fixed sentence in the other. The test then catches the specific error type, ZorError or SettingsError. It runs EXPECT_TRUE against e.text().startsWith and endsWith and streams e.what() for context. This works, but the failure output is poor and the control flow hides the intent. An exception of another type also simply escapes the test rather than being reported as a mismatch.

gMock's ThrowsMessage combined with AllOf, StartsWith and EndsWith says the same thing in one expression. It reports which part failed. I'll add using-declarations for these four. ThrowsMessage matches against what(), which is a C string, not the Qt-style text() object. So the expected prefix, built from state.sitePath, needs toStdString(). The literal suffixes can stay as plain strings. This probably assumes what() returns the same UTF-8 text as text(); I should double-check that in ZorError before relying on it.

For the save test I'll pass a lambda wrapping save.run(state). I'll stream save.what after EXPECT_THAT so parameterized failures still name the operation. The ternary on fault == Fault::Full keeps choosing the suffix. For the upload test the callable upload can be passed directly. The checks that follow are unchanged: the file list equals before, the FTP connection is closed, and the recorded settings are kept. What must stay pinned is the exact error type, the Russian prefix, and the fault-specific ending.